The code that reads POSIX access lists fetches the account or group id of a named entry in two separate places, with the same fetch, cast and free each time. The two copies can drift apart. `WriteAccess` also carries a `listed` flag saying whether the file has an access list beyond its mode. Nothing needs that flag, and it only duplicates what the collected entries already show. I want the id reading kept in one place and the redundant flag gone. How lists are read and rebuilt must not change, including entries whose qualifier cannot be read.

Today `readList` and `madeLike` each call `acl_get_qualifier` for `ACL_USER` and `ACL_GROUP` entries. If it returns null, the entry is skipped with `continue`. Otherwise each dereferences the pointer as `uid_t` or `gid_t` depending on the tag, stores the value in an unsigned `id`, and calls `acl_free`. The two copies are identical in effect. I'll pull them into one small static helper. It takes the entry and tag, fills `id` through a reference, frees the qualifier itself, and returns false when there is no qualifier. Returning a bool rather than an optional or a sentinel id matches how both callers already branch, and keeps them to one condition each.

In `madeLike` the helper is only called for the two named tags, so `id` stays 0 for the other tags as before. The skip on a missing qualifier still happens before the `switch`. In `readList` the `mask`, `ACL_GROUP_OBJ` and others branches are untouched. The `listed` flag is set only in `readList`, from whether the named `users` or `groups` vectors are non-empty. The early return for a list without named entries can test those vectors directly, and then the field and its comment can be dropped from `WriteAccess`. If anything else reads `listed`, the compiler will report it once the field is gone, and that reader will have to derive the answer from `users` and the extra `groups` entries instead.

This is a pure refactor, so tests should pin down unchanged behaviour. A list with named user and group entries should yield the right ids and write bits in `users` and `groups`, with the mask applied. A list with only base entries plus a mask should leave `access` as the mode gives it. `madeLike` should carry named entries across with their ids intact.